The Control Form's special results (scan failed, a copy's page unreadable, a fax's page unreadable) are numbered in two places: once where the form produces them and again where the alert code turns them into messages. Nothing ties the two together, so renumbering one side would silently make the alert show the wrong message or a generic failure. These numbers should have one shared definition that both sides use, with the same values as today. While in the fax path, leftover code that no longer serves a purpose can go.

Today the control form source keeps its own private kScanFailed, kCopyPageUnreadable and kFaxPageUnreadable (11, 12, 13). The alert code has kFormScanFailed, kFormCopyPageUnreadable and kFormFaxPageUnreadable with the same values, next to IDS_COPY_PAGE_UNREADABLE and IDS_FAX_PAGE_UNREADABLE, whose comments refer to results 12 and 13. Execute returns kScanFailed when a scan job's scan fails, kCopyPageUnreadable when PrintCopyByIndex reports tvn::COPY_PAGE_UNREADABLE, and ExecuteFax returns kFaxPageUnreadable when SpeedSendJob reports tvn::SPEEDSEND_PAGE_UNREADABLE. The two sets agree only by coincidence.

I could have the control form include the alert code's definitions, but the form is the producer and the alert is its caller, so the numbers belong with CControlForm. I'll move the kForm names into the control form header with a short note that they are the results its caller tells apart, delete both older copies, and switch Execute and ExecuteFax to the shared names. The alert file probably already includes that header; I need to check, or add the include. The plain 8 and 9 results stay as literals since the alert derives those from IDS_FORM_RESULTS.

On the fax side, CFaxSender::Send only chains MakePages and SendPages; I expect it has no callers, but I'll search before removing it with its declaration. In SendPages the pages alias just names faxPages_, so I'll use the member directly. A test should confirm that an unreadable copy page still gives 12, an unreadable fax page 13, a failed scan-only job 11, and that the alert maps 12 and 13 to their message strings.